Equation plate nodes in a dynamic network cannot carry temporal equations yet: the engine refuses them with -51. Unrolling and belief updating also do not handle equation plate nodes properly. Each slice copy should get the equation that applies to that slice. References to earlier slices and the time variable should resolve to the right copies and the slice number. The computed values of the copies should then come back to the plate node as per-slice samples, or as a per-slice distribution over intervals when discretised. Without this, continuous models over time cannot be built or evaluated.

Today, unrolling treats every plate node alike. For each slice copy, UnrollSlice calls GetUnrolledParents to find a definition, adds arcs from the unrolled parents, and copies parameters from a node in defNetwork_. That suits CPT-style definitions, but an equation node's parents come from its equation text, not from arcs plus parameters. CopyBack has the same problem in the other direction. It flattens each copy's value matrix into one row of the plate node's matrix, which means nothing for an equation evaluation holding samples or a single value. The header still says the equation branches refuse with -51, so none of this was reachable before. Now that temporal equations are to be stored per node by order, unrolling and copy-back have to understand them.

For the slice copies, I branch early in UnrollSlice when the plate node is an equation and hand it to a dedicated routine. That routine looks up the node's temporal equation record and takes the equation for the slice: the highest order not above it, falling back to the node's own equation. When a temporal equation was chosen and its left side is a variable with a named subscript that the equation uses, I replace that name by the slice number. A patcher then rewrites every plate reference into the id of the copy it reaches. The result is turned back into text and set on the copy. I prefer this over building arcs by hand, because setting the equation lets the equation node derive its own parents. Slice 0 is handled separately in UnrollNetwork: there the copies keep their own equation with subscripts stripped, since there is no earlier slice to refer to.

For copy-back there are two cases. A node outside the plate whose unrolled copy is an equation evaluation gets the value copied in kind. A discretised copy brings its matrix, and its samples are cleared. Otherwise the copy's samples come over with its slice counts as weights, or, failing both, its single value as a constant. The plate node itself gets a new routine. If any slice copy is missing, invalid or not an equation evaluation, the plate node is marked invalid. If any copy is discretised, I build a matrix of one row per slice over the node's intervals. A copy with a single value marks its interval via FindInterval, and a copy whose matrix matches the interval count is copied into its row; anything else makes the whole node invalid. Otherwise I concatenate the copies' samples slice after slice, with the count per slice as weights. A single readable value adds one sample, and an unreadable one adds nothing and counts 0, so the counts stay aligned with slices.

The edge cases I watch are these. First, the time variable is replaced only when a temporal equation was chosen, never for the node's own equation. Second, a single value that falls outside the intervals leaves its row all zero rather than failing. Third, mixing discretised and sampled copies across slices resolves to the matrix form.

Other parts must follow. The header needs the new members, and the patchers that strip subscripts and make an equation concrete per slice need writing. The temporal equation storage with ForSlice and the setting and validation entry points probably live in a separate equations source. GetMaxTemporalOrder and TakesPartInTemporalArcs must count temporal equations too.

Tests should pin the following down. An equation like x[t] = x[t-1] + 1 should unroll with slice 0 stripped and later slices referencing the previous copy's id. The choice of equation by order should be right when there are fewer orders than slices. The time variable should become the slice number. The counts and concatenated samples should come out right after an update, and the interval matrix should be right when discretised. One invalid copy should invalidate the plate node.